Writeback answers a raw errno (FileError), so its caller has to wrap every nonzero value into a failure by hand after each Advance and after Finish. Writeback should answer the same step-failure result the wipe pass already returns. Then a failed write-out or flush passes straight through, and the header stops depending on the platform SafeFile header.

Today Writeback::Advance and Finish return FileError, which is an errno with 0 meaning success, and the member error_ has that type as well. The wipe loop tests each value and calls SystemFailure(error) itself, then returns std::nullopt once Finish gives 0. The platform code, such as StagedFile, is moving from FileError to its own result type, so FileError is going away from these headers. I could switch Writeback to that platform result, but the caller is engine code that already speaks StepFailure. So Writeback should answer StepFailure directly, and the header should include engine/FileFailure.h instead of platform/SafeFile.h.

Inside the .cpp, errno still matters: Unsupported compares against EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP. So I keep plain int there, in StartAndWait and error_, and convert only at the public edge with a small FailureOf helper. The "first error wins" rule in Run stays as it is. In the wipe pass the Advance check becomes a test on the optional, and the pass ends with `return writeback.Finish();`. Tests should check two things. A clean run yields nullopt. A failing fdatasync or write-out surfaces as a SystemFailure carrying that errno, and it is reported once.